The alarm page and the pages around it pass alarm groups and temperature units around as bare 32-bit integers. Any integer can be handed in where a group or a unit is expected, and the alarm page even keeps its own Celsius/Fahrenheit codes separate from the ones the fan-speed page uses. Mixing a group up with a unit, or one page's unit codes with another's, goes unnoticed until something misbehaves on screen. Alarm groups and temperature units should be distinct types that the compiler checks, with one shared notion of temperature unit across pages, and no visible change in behaviour.

Today every alarm group on this page is an std::int32_t drawn from constants such as settings::kAlarmWatt, kAlarmVoltage, kAlarmCurrent, kAlarmFanSpeed and kAlarmTemperature. The display table, the tab table, kGroups, GroupOf, TabOf, SelectGroup, HideGroup, ShowGroupDisplays and the switch in ShowAlarmGroup all take or compare those integers. The temperature unit is another integer, compared against kAlarmFahrenheit and set through SetUnit(kAlarmCelsius) or SetUnit(kAlarmFahrenheit). The fan-speed page keeps its own pair, fc::kCelsius = 301 and fc::kFahrenheit = 302, which its InPageUnit and CelsiusFromPageUnit take as std::int32_t. Nothing stops a group code from reaching SetUnit, or a fan-mode code from reaching an alarm helper.

I plan to make the group a scoped enum, settings::AlarmGroup, and to use one temperature unit type, core::TempUnit, on both pages. A plain typedef would document intent but catch nothing. An unscoped enum would still convert silently to int. A scoped enum forces every crossing into integer land to be written out as a cast. That is the point of the change, and it makes the places where raw codes remain easy to find.

On this page the work is mostly mechanical, but a few spots need care. GroupOf's switch still returns nullptr for the watt group through its default branch, and HideGroup and ShowGroupDisplays still handle kWatt before they look the group up. In ShowAlarmGroup, temperature stays the default branch of the background switch. The Fahrenheit test becomes unit_ == core::TempUnit::kFahrenheit, and the same form applies where the Celsius flag for the rest buttons is computed. Enabled's fallback must hand env_.status.GroupMuted the enum, so that function's parameter probably has to change too. The assignment display->TempUnitCode = unit_ needs a look: the field on the track bar has to accept core::TempUnit, or the assignment needs an explicit conversion there. The class declaration, meaning the member types of currentGroup_ and unit_ and the method signatures, has to follow.

Other code has to move with this. The switch-flag table on the alarm side changes its group field. SyncGroupMuted currently range-checks with group < kAlarmVoltage || group > kAlarmTemperature, and that comparison needs rechecking once the type changes. It also depends on the enumerator order: Watt, then Voltage through Temperature.

The fan-speed page keeps a button map keyed by std::int32_t. There I keep the integer keys and cast explicitly, from FanMode, the fan selector and TempUnit into the map and back out in the click actions. I add an IsFan helper so the action dispatch no longer compares raw constants. ButtonOf becomes ButtonOfCode so that the lookup's name says it takes a raw code. This only works if the FanMode, selector and TempUnit values stay distinct from one another. The curve helpers drop their local unit constants and include the shared unit header.

Tests should pin behaviour rather than types. Selecting each tab should load the same background as before. Selecting Fahrenheit should convert the temperature displays and pick the Fahrenheit background. Non-current groups should be hidden, including the name edits that belong to the temperature group. Toggling a switch should still sync the muted state for voltage through temperature, with the watt group left out of that path. On the fan page, each mode, fan and unit button should still dispatch to the right action, which shows that the cast codes do not collide.